A palette image can be dithered three ways: pixel by pixel through the public dithering calls, by an unscaled rectangle copy, and by a scaled copy. Each way has its own loop, so their results can drift apart in serpentine order, error carry or index packing, without anyone noticing. All three should produce the same indices for the same colours. Dithering should not depend on which call a caller happens to use. This must hold for 1-, 4- and 8-bit images, with grey, standard and arbitrary palettes, and for both stretch modes. Tests should lock this in.

Today the scaled-copy code keeps its own helper, StoreIndexedRow. It takes a resampled B, G, R row and either dithers it in serpentine order through DitherNextRow and DitherPixel, or maps each pixel to the nearest index with ColorToIndex and packs it by hand. The 4-bit case writes nibbles and the 1-bit case sets or clears bits. CopyRect has its own row loops and brackets them with DitherBegin or DitherEnd depending on whether dither_ is set and the target is not 24-bit. So the packing and the walk order exist in more than one place. Each copy is a chance for a subtle mismatch, such as a wrong nibble order, a missed bit clear, or a row walked in the wrong direction.

I want a single kernel that every path calls. The scaled copy should hand its rows to the same routine the unscaled copy uses, and DitherPixel should run that same kernel one pixel at a time. The scaling file will need pixel_graphic_internal.h for this, and that header is probably where the shared routine lives. With it in place, StoreIndexedRow can go.

There is another option the code suggests: keep StoreIndexedRow and copy it into CopyRect. That keeps the duplication this work is meant to remove. A second option is to make the copies call DitherPixel per pixel. That works, but it pays per-pixel overhead in the hot loops, and it still leaves the nearest-index packing duplicated. Sharing one row kernel avoids both problems.

While I'm in CopyRect, I'll replace the begin/end bracketing with a TUpdateScope, as Assign now does. OnChange then fires at the end even when nothing was copied or the copy throws. The loop structure around the early-out stays as it is: a rectangle with no shared column skips the work, while rows lying outside the image still get their empty progress bracket.

The first test builds a 23×9 true-colour source with colours that vary along both axes. It dithers that source into six targets and checks that CopyRect gives the same indices as a manual DitherBegin, DitherNextRow, DitherPixel, DitherEnd sequence. The manual sequence walks even rows left to right and odd rows right to left. The six targets are 1-bit black and white, 4-bit gray16 and sys16, and 8-bit special216, gray256, and a seven-entry custom palette with the ident left unknown. A width of 23 is odd and not a multiple of 8, so it exercises the last half byte in 4-bit rows and a partial byte in 1-bit rows. It also makes sure the serpentine reversal starts at the true last column. Both paths rely on dithering being on for a fresh image, which I should confirm.

The second test pins down the scaled path. It upscales a 10×6 gradient to 17×11 into an 8-bit special125 image, once with smFast and once with smPrecise. The result must equal a 24-bit scaled copy made with the same mode and then dithered by an unscaled CopyRect. That states exactly that resampling happens first and dithering then runs on the resampled rows, with the same carry and order. I'll compare pixel by pixel, reporting coordinates so any mismatch points at the offending column.